When another program cuts records off the end of a table file, opening the table quietly lowers the header's record count to the whole records that are left. The user is never told that records were lost. Writes to a table cut while it is open can also go wrong: an append can leave a hole after the new end of the file, and an in-place write can land on bytes that read back as zeros. Instead, opening or writing a short table should fail with an error naming both counts, and change nothing. Records may only be dropped when the user explicitly agrees. Appends whose header update was lost should still be taken up on open.

Today `repairCount` runs on open, under the header lock, right after `readCountAndCounter`. It divides the file size past `header.headerLength` by `header.recordLength` to get the number of complete records. If that is less than the header's count, it lowers the count to match, with no word to anyone. If it is more, it reads forward in chunks of about a megabyte. It accepts each record that starts with a space or `*` as a lost append and stops at the first one that does not. It then writes the new count when it differs. The second half is sound. The first half is a silent truncation of someone's data.

The cause is that the code treats "the file is shorter than the header" the same way as "the header is behind the file". They are not alike. A lost header update after an append leaves real records behind that we can recognise by their deletion flag. A file that is too short means records are gone, whether another program cut them or a copy was incomplete. Deciding to forget them is the user's call, not the open routine's. So I am renaming the function to `checkCount`. It will throw a `ReadFailed` `DbfError` naming the path, the header's count and the whole records the file holds. The lost-append scan stays as it is. Shortening becomes a separate, explicit step the user asks for. The comment will point at that step, and the public `open` documentation has to change to match.

I am pulling the complete-record computation into `wholeRecordsInFile()`, which keeps its clamp at zero, and the message into a free `shortFileError`. The open path and the write paths need the same text, and the test looks for ": the file is shorter than its header says (". A trailing partial record does not count as whole, so a file holding 600 records plus 20 bytes reports 600. The throw happens inside the existing try in `Table::open`, so the header lock is still released on failure.

The file can also be cut while the table is open. In `writeAppended`, if `file.size()` is below `at`, then writing at `at` would leave a hole between the new end and the appended records. So it throws the same error. For the header count in that message I use `(at - headerLength) / recordLength`, which is the count the appends would follow. `writeInPlace` is subtler. A record we read may lie in the page that holds the new end of the file. Its bytes past the end then read as zeros with no fault, so a rewrite would put a mangled record back and extend the file. I am adding a call to `checkNotCut()` before either the exclusive or the shared branch writes. I still need to confirm that helper exists with the semantics I want, comparing the current size against the count we hold, or write it.

The edge cases are these. A cut inside the record being written. A cut exactly one record before it. A cut of many pages, where the record was read well before the cut. Each of these in both Shared and Exclusive mode, since `writeInPlace` splits on the mode. Memo writes must not happen either: a failing write must not first put a new memo block into the .dbt.

The tests should pin down several things. Write, append-then-flush, `markDeleted`, and a read of a record that was cut off all throw. The .dbf and .dbt bytes are identical to the cut file afterwards. Opening a short table in either mode fails naming both numbers and leaves the file untouched. Only the explicit shortening lowers the header, and it reports what was dropped. The lock comment for `locks::header` should now say "lost appends taken" rather than "count repair".